When a chart is repainted on the control, the panel background under the plot is left out only when an opaque back wall covers it. Solid, opaque grid bands hide that background just as well, yet it is still painted under them on every repaint. The wanted behaviour is that bands which are all solid, fully opaque, coloured and without images let the background be skipped under the stretch of the axis they fill. Output must stay pixel-identical, and anything that breaks that coverage must bring back a full drawing.

DrawGrids currently walks the axis and calls its paint lambda for each band stretch, alternating FBand1 and FBand2 and filling with the band's brush. It never tells the chart that this area is now covered. So the chart can't leave the background out there, even when both bands are solid and opaque. The wall case already reports coverage through what is probably CoverBackground, so I want to use that same path here.

Coverage counts only if every band hides what lies under it. That means style bsSolid, transparency at most zero, a colour other than clNone, and no non-empty image graphic. It also needs a 2D view, because in 3D the bands are offset by depth and don't line up with the plot rectangle. I test both bands up front. Inside paint, I track the lowest and highest pixel across all painted stretches, including the trailing stretch from last to nearLast. After the loop, if anything was painted, I build the filled area: along the axis it runs over that span, and across it spans ChartRect with the one-pixel offsets the bands use. I then shrink it by two pixels on each side before reporting it, because a band drawn without a pen may stop short of its edges. Claiming those edge pixels would leave stale background showing.

The test has to check several things. Repeated repaints must match a fresh bitmap, and the background hole must appear once the bands cover it. A scribble over the plot and its edges must come out right. Changing to transparency, hatching, disabling the tool, or wider labels that move the plot must trigger a full redraw.